Right-clicking a tab in the tab strip does not reliably open the tab's menu. On some platforms the window's own context menu shows up over the strip instead, and the menu key does nothing there. Over the strip, a right click on a tab, or the menu key, should open that tab's menu (the current tab for the key). Otherwise nothing should open.

Today TabStrip handles the right button in mouseReleaseEvent. If the release is on a tab, it sets the host's menu tab, lights that tab's glyph and emits tabMenuRequested at the release position. That assumes the platform asks for a context menu on release. Some window systems send the context-menu request on the press instead. Qt then delivers a QContextMenuEvent that the strip ignores, so it propagates to the parent window and the window's menu appears. The menu key never reaches the release path at all. I'll drop the right-button branch from the release handler and override contextMenuEvent instead, so the request arrives whenever the platform decides to send it.

The event is always accepted, so nothing falls through to the window even when no tab is hit. With a Mouse reason the tab comes from tabAt(event->pos()) and the menu opens at the global position. For the keyboard the tab is m_host.list().current() and the menu is anchored at the centre of its tabRect. The index is range-checked against count(). I'll call update() so the lit glyph repaints. The header needs the override and the source file needs the include. Tests should send input through the strip's window handle so the window system generates the context event. They should check that a right click on a tab opens its menu, and that the menu's first entry closes that tab.